The benchmark tool misreports two things. Its peak memory figure comes from getrusage, which can include memory the parent process already had in use when it started the tool. The figure therefore does not show what the measured command itself needed. Its href scan also reads the page the way a generic file is read, not the way the application handles a downloaded page, so the timings do not reflect the real download path. The peak memory should belong to this process alone, and scanning a page for hrefs should follow the same route a downloaded page takes.

Right now peakRssMb returns getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. The high-water mark it reports can carry over what the parent process had in use when it started this one, so a harness that launches the tool from a large process gets a misleadingly big number in both the human-readable line and the RESULT line that measure prints. Linux keeps the process's own high-water mark as the VmHWM field in /proc/self/status, given in kB. I'll open that file with QFile, find the line that starts with "VmHWM:", take the first token after the label, convert it to a long and divide by 1024 to get MB. If the file can't be opened or the field is missing, I'll return -1 so the printed value plainly means "unknown" and nobody reads it as zero. The format string already uses %ld, so -1 prints without trouble.

The href command calls ScanFile with Kind::Hrefs, which goes through the chunked scanOpenFile path. The extraction code is moving to a mapped, zero-copy scan for downloaded pages, and the new ScanPage entry point exposes it. For the benchmark to measure what users actually run, the href case should call ScanPage, and the text-URL case should stay on ScanFile with Kind::TextUrls. I'll add a short comment saying that pages are scanned the way a downloaded page is. I could keep calling ScanFile with a flag instead, but ScanPage runs the same scanPageFile that the extraction step uses, so calling it keeps the two in step.

Edge cases: an empty page, or one that can't be mapped, falls back inside the scanner to the ordinary read, so the href command still works on those. The counted-items detail is unaffected because the sink and counter are the same objects. I'll also reflow the invokeMethod call, the empty constructor body and the RESULT printf to match the formatter's output; none of that changes behaviour.

A test or check should confirm that the reported peak for a small input stays small even when the tool is started by a memory-heavy parent. It should also confirm that href results from the benchmark match the item counts from the chunked scan on the same file.